The Vulkan test that runs BIOS frames on the real renderer still brings up its own device, hands over the interface and calls context_reset by hand after load(). It also reads the handed-over images from frontend_vulkan. The test should rely on load() alone to ready the context, as a real frontend would, and read the images from the fixture's host object.

Right now the test calls set_renderer_factory(nullptr) and load(). It then does create_device2(), give_interface() and fe.hw_render->context_reset() itself, and only after that asserts current_core()->context_ready. Doing these steps by hand means the test does not show whether the fixture and load() alone produce a usable context. The fixture now probably does this setup as part of load(), through the host object that also collects the images the core hands back. If so, repeating the steps here would create a second device or reset the context twice. I drop the three calls and let the context_ready assertion check that load() alone is enough.

The image checks move from frontend_vulkan.images to host.images, keeping the non-empty assertion before taking back(). Other Vulkan tests in this fixture that still call create_device2 or use frontend_vulkan probably need the same change, and that still needs a look. The rest stays as it is: six frames, the first with no data, the others with data, and a last frame of 640 by 480.